Script objects that hold handles back into a script, such as ScriptObject and GraphicComposer, are not reference counted today. Once a script sees one, its host has to keep it until the host ends. A script that makes many of them wastes memory for the whole run, and a cycle between such an object and the script class it wraps is never freed. These objects should be counted like the value types, and cycles through them should be reclaimed by the engine's garbage collector.

Today TKyrnScriptObject registers "ScriptObject" through the plain RegisterType, so its handles are uncounted. Nothing tells us when the script lets go, and HandOutObject falls back to KeepForScript. RegisterCountedType alone is not enough, because the wrapped asIScriptObject can hold the wrapper again, and plain counting would leak that cycle. So I am adding a collected variant, registered with asOBJ_REF | asOBJ_GC. It has the add-ref and release behaviours plus GETREFCOUNT, SETGCFLAG, GETGCFLAG, ENUMREFS and RELEASEREFS. The template RegisterCollectedType<T> supplies generic thunks that forward to T::EnumScriptReferences and T::ReleaseScriptReferences, so each type only says what it holds. Every thunk goes through KyrnLiveObject, so a natively destroyed object is skipped rather than touched.

The edge cases sit in the count and the mark. A host-kept object reports one reference more than its handles, so the collector never takes it for garbage. A destroyed one reports 1 and reads as marked, so the collector simply drops it. ScriptAddRef and ScriptRelease clear the mark, as the engine expects. An object joins the collector only once, on first hand-out (EnterScriptCollector), and before ScriptAddRef.

GraphicComposer probably needs the same registration. Tests should pin down that a ScriptObject–script cycle is freed on collection, that a kept object survives, and that a natively freed one does no harm.